When a step of the comparison build fails, such as reading item descriptions after the stock table is gone, the engine itself writes the error log and pops the message box. Engine code should not do that. The window should report such a failure: one log record, one box naming the failed procedure, and the grid built as far as it can go.

Today each catch block in Comparison (GetData, GetSTKDscp inside fillItemFields, SetSTKList, GetPOData, AddPOdata, SetGrid, DataFill) calls logError. That goes straight to errorlog::show with the context's error file and title, so the engine both logs and shows a box. Because of that the engine cannot run without a screen, and the caller cannot decide how to present the error. I plan to turn logError into noteFailure, which records the procedure name and the error taken from the current exception in a list that build clears at its start. The build keeps going past a failed step exactly as it does now. The window, which probably calls build when the tab changes, then reads the failures and logs and shows each one itself. I'm not rethrowing, because the existing flow depends on later steps still running after an earlier one fails. The data layer already moved this way: SetDBType now throws instead of showing a box, and opening the connection returns an outcome.

The window test drops STK, fills in one supplier and switches to the second tab. It checks four things: exactly one box whose text starts with the GetSTKDscp procedure header, the error file containing that same text, the first cell still holding I01, and the window enabled again. The engine test checks that the failures are kept and that neither a box nor a log entry comes from the engine.